The message window's layout numbers are written out twice. The message window code and the code that redraws a message underneath the selection panel each keep their own private copy of the same values. These cover the name position and cell size, the text origin, and the reblend rectangle. If one copy is changed and the other is not, a message redrawn under the panel lands in a different place from the live window, or blends a different area. I want one shared definition of this geometry, next to the other message window layout values, with the drawn output left exactly as it is now.

Right now the message window file keeps an anonymous-namespace block of constants: kNameX 40, kNameY 12, kNameCellW 11, kNameCellH 22, kTextX 12, kTextY 60, and a reblend rectangle of 12, 12, 532 by 170. DrawMsgName uses the name values to draw the speaker's name and to size the BlendTextRect after it. LayOutChunk places each text segment from the text origin plus column and line offsets. DrawMsgText reblends the fixed rectangle when gMsgReblend is set and antialiasing is on. The panel code has its own MSG_NAME_X, MSG_TEXT_X, MSG_REBLEND_* and so on with the same numbers. DrawMessageUnderPanel and DrawRecordText use them to redraw a logged message into the same SLOT_MSGTEXT layer and blend it through alpha.

The problem is duplication, not a wrong value. Both copies happen to agree today, but nothing ties them together. A layout tweak in one file would quietly make the panel's redraw disagree with the live window.

The header that already holds the window's button indices and the click-wait icon position is the natural home. I'll add the ten values there under a MSGWND_ prefix, with a short comment on what they mean. Then I'll delete both local blocks and switch every use over. I could have had the panel code reach into the message window file's values instead, but those sit in an anonymous namespace, so they can't be shared without moving them anyway. A header constant keeps them constexpr and visible to both files. The neighbouring layout values use a prefix with no underscore after MSG. Following that form also avoids reusing the MSG_NAME_X spelling, which could be confused with the MSG_WND_WIDTH family.

The values must carry over exactly: 40, 12, 11, 22, 12, 60, 12, 12, 532, 170. The clamp in DrawMsgName, std::min of bytes times the name cell width against MSG_WND_WIDTH, keeps its shape and only changes which names it uses. The h + 2 height stays as it is. kBlack stays local, since only this file uses it. I should also grep for any other copies of these numbers in other files, which probably exist only in these two.

There is no behaviour to test beyond "nothing moves". A pixel check of a rendered name and two text lines would pin that down, in both the live window and the panel redraw, with antialiasing on, compared against output from before the change. A build failure would catch a missed rename, and a leftover local definition of the same name would show up as a clash.